Facts about each expression kind are scattered. Precedence, operator spelling, child count, which kinds name a variable, which kinds count as assignments and which are typed when built all live in separate switch statements across the printer, the expression core and the type checker. Some of them depend on the enum order, such as ranges from ASSIGN to ASSRSHIFT. Adding or changing a kind means editing several places, and a missed one fails quietly. I want each kind's properties defined once, in one place, shared by every consumer. Printed output, arities and type-checking behaviour must stay exactly as they are now.

Today the printer decides everything about a kind by itself. `precedenceOf` maps each kind to a number, from -1 for LIST up to 110 for IDENTIFIER, CONSTANT, DEADLOCK and FUNCALL, and uses a NONE sentinel of -1000 that `checkedPrecedence` turns into "Strange expression". `infixText` spells the binary operators, including the `oldSyntax` choice of " := " over " = " for ASSIGN. The big switch then hand-codes the prefix and postfix forms: `'` after RATE, `!` before NOT, the path quantifiers such as "E<> ", " --> " for LEADSTO, ", " for COMMA, the increments, unary minus and the bare word "deadlock". Separately, `sizeOf` repeats the kind list to give arities, and the designator and left-value checks repeat the ASSIGN..ASSRSHIFT range plus a hand list of kinds.

Most of these cases differ only in a string, its position (before, between or after the children) and whether children print CLOSED, OPEN or BARE. So I plan one descriptor per kind holding precedence, arity, notation and operator text, looked up by kind. The printer then switches on notation rather than on kind. INFIX prints child 0 CLOSED and child 1 OPEN, which keeps the current asymmetric parenthesisation. INFIX_BARE covers LEADSTO and COMMA. There are PREFIX and POSTFIX forms in CLOSED and BARE variants, plus WORD for deadlock. Everything irregular, such as FORALL/EXISTS, A_UNTIL, ARRAY, LIST, INLINEIF, SYNC and FUNCALL, is marked SPECIAL and falls through to the remaining switch. The operator text takes `oldSyntax` so ASSIGN keeps both spellings.

I am not just tidying the switches into helper functions. That would still leave N lists that must agree, and the point is that they currently do not have to agree with anything. A per-kind class hierarchy would be heavier than this data warrants. A table is plain data, one row per kind, and a test can walk it.

Edge cases need care. CONTROL has arity 1 but never had a precedence, so its row needs the no-precedence sentinel. `checkedPrecedence` must still throw for it and for any kind outside the table. LIST and FUNCALL take their size from the node's value, so their arity must be a distinct marker. `sizeOf` then keeps returning `value` when positive and 0 otherwise, and 0 for unlisted kinds. DOT, IDENTIFIER and CONSTANT printed nothing special through the old infix path, so their rows must stay SPECIAL. Every row's string must match the old text exactly, spaces included.

Other code has to follow. `sizeOf` reads the arity. The designator walk uses a predicate covering assignments, ARRAY, PREINCREMENT, PREDECREMENT, DOT and SYNC, the same set as before. In the other walk, FUNCALL with a positive value stays a separate condition. The type checker's left-value and unique-reference checks use an assignment predicate instead of the raw range. `typeNode` asks up front whether a kind is typed when built and returns true, which leaves its default branch unreachable in principle. The expression header includes the new kinds header. Any other spot that relies on enum ranges probably needs a look too.

A test should go through every expression kind. It should confirm that the table's arity equals the old `sizeOf` answers and that precedence matches the old numbers. It should check that each kind either reaches a case in `typeNode` or is flagged as typed when built. It should also print a representative expression per kind, in both syntaxes, and compare the text exactly, including nested operands at equal precedence on each side and ASSIGN under `oldSyntax`.